The serial link layer is tangled up with port discovery and naming code. It drags in port naming and the failed-open tracker just to hold a device map and report open attempts. I want the link to depend only on what it uses, with port handling kept as its own area, so each side can change and be tested alone.

Today `LinkState` includes the port-names and port-watch headers. It needs only the per-port device map (`devices`) and a `watch` pointer that it tells of every open attempt. Typing that pointer as the concrete `PortWatch` ties the link to the whole watcher, including the `note()` lookup the menu uses. So I'll give the map its own small header beside the link state. I'll also type `watch` as a narrow "told of open attempts" interface, which the port watcher probably implements. A narrow interface beats moving the watcher into the link, because the link never reads the notes.

The port menu currently reads notes through `program_.link.watch`, and leaves them empty when that pointer is null. Since `Program` will hold the watcher itself, I'll read `program_.port_watch.note()` directly and drop the null check. That means notes always come from one watcher, even if the link has none wired. Files that got port names transitively through the link state now need their own include, and the port files move to their new directories. Tests should check two things: every open attempt still reaches the watch, and the menu's notes match the program's watcher.